The browser tests each choose their own wait limit for Qt conditions: the focus proxy appearing, a refused-navigation signal, or a script probe finishing. Some wait 5 seconds and one waits 10. These numbers are scattered through the tests, so they are hard to tune. They also make the tests likely to fail on a slow or busy machine for timing reasons, not real faults. The waits should go through the project's shared test waiting, so every browser test uses one consistent limit set in one place.

Today the two tests, AScriptSetLocationOrAFormAfterTheUsersClickStays and APageReadsNoOtherPagesFolder, call QTest::qWaitFor directly. The limits are written inline: 5000 ms while waiting for view->focusProxy() and for the fetch probe, 10000 ms while waiting for the first NavigationRefused in the click test. The limits are arbitrary and uneven. A slow run that misses one shows up as an assertion failure that looks just like a real regression. The fix is to use the shared helper in the gs::test namespace, which already provides helpers such as ReadFile. I'll call gs::test::WaitUntil with only the condition, so its own default limit governs. I'm not picking a new constant per call site: that would just move the magic numbers around.

The helper has to behave the way qWaitFor does where it matters. It must keep running the Qt event loop while it polls, or the QSignalSpy on NavigationRefused never fills and the view never gets its focus proxy. It must also tolerate a predicate that itself runs JavaScript through js(), which probably spins its own nested loop. I still need to look at its default limit. It should be at least as generous as the 10000 ms the click test relies on now; otherwise that test becomes stricter than before. The ASSERT_TRUE(...) << html.toStdString() form keeps working, because the helper returns a bool just like qWaitFor.

Nothing about what the tests check changes. The refusal message prefix, the empty server request log, and the ShownUrl comparison all stay as they are. Any other browser tests that still call qWaitFor with literal limits probably deserve the same treatment, and they need a check. The tests should still pass as before: the only difference is where their patience comes from.